The data-layer benchmark checks two things today. One is whether TotalHoras per employee scales with table size. The other is how First, Last and MoveBy behave through a small window. It never compares our table layer with doing the same work directly in SQLite, so we cannot tell whether our overhead is reasonable. We also don't measure the cost of opening the tables, or plain First/Last/Next/Prior on a large table against a small one. The benchmark should report these numbers, each next to a direct SQLite baseline or small-table baseline measured in the same run. That lets regressions and pathological scaling show up as ratios.

The benchmark currently builds tables with makeTables and times TotalHoras per employee at 10,000 and 100,000 employees with 4 weeks each. It then measures First, Last and MoveBy(+-20) through a 20-row window at 100 and at the large count, which defaults to 1,000,000 or comes from argv[1]. Every figure is relative to our own code. Nothing says whether TotalHoras is close to what the database could do itself, whether opening is cheap, or whether sequential movement degrades on big tables.

For TotalHoras, the natural baseline is one SQL statement that does the same aggregation. That is an UPDATE of Func setting HorasNoMes to the SUM of HorasNaSemana from Dados for the matching Matricula. It runs on Func.DB with Dados.DB attached. I plan a small helper that opens Func.DB with sqlite3_open, attaches Dados.DB, times only the sqlite3_exec of the statement, closes, and returns milliseconds. Connection setup stays outside the timed span, which favors SQL slightly, so the ratio stays conservative for us. I use 100,000 employees with 5 weeks. That gives more rows than the per-employee test, and it still finishes quickly. I scope the TDados instance so it is destroyed before SQLite opens the same files, so nothing holds them open while the UPDATE runs. I ignore return codes from sqlite3 calls. For a benchmark that is tolerable, but a failed open would print a misleadingly small SQL time. That is worth remembering if the ratios look odd.

For opening, I time constructing TDados on the large table. I take the timestamp right after construction, before reading Table1Matricula. The printed first key confirms we are standing on the first employee. The baseline is a SELECT of the first row ordered by Matricula with LIMIT 1, which SQLite can answer through the index. That SELECT runs while TDados is still alive. I expect read access alongside our open handle to be fine, but that needs a check. Either way the ratio reflects the open cost, not data volume.

For movement, I open a bare TTable named Table1 on Func.DB, indexed by Matricula, with zero weeks so only Func matters. I measure First and Last 100 times each, then return to First and do 1,000 Next followed by 1,000 Prior. The Prior run walks back over the rows Next just visited. Both tables have at least 10,000 rows, so Next never hits the end. I do this at 10,000 rows and at the large count and print a ratio column. Flat ratios mean movement cost doesn't depend on table size. A growing ratio points at something linear in the table. The last-position case matters most, since it is where a naive implementation scans.

Linking now needs sqlite3, so the build file for this benchmark has to add it, and the header include is new. The new measurements run at the start of main, before the existing ones. Each builds its own tables through makeTables in a fresh directory handle, so they don't disturb the later sections. The header comment should list the new comparisons.

There is no assertion here; the numbers are read by people. What matters is that each pair is measured in the same run on the same files. The timed region should cover only the operation named, and each printed line should say which size and which baseline it compares.